When a send in the intro compatibility check fails, the status line shows the error that the maker's service returned. Today any HTML in that error is rendered, so tags vanish and links become clickable. The same holds for alert boxes. Text that comes from a device or the service should appear exactly as the characters it sent, never as markup.

The windowtext::label helper builds its QLabel with the text passed straight to the constructor and leaves the text format at Qt's default. That default guesses whether a string is rich text, so an error body like "<b>Down</b> for <a href=...>maintenance</a>" gets formatted and its anchor becomes a link. The status label in the compatibility window probably comes from this helper. QtAlertPresenter::runModal has the same problem: it hands the message and informative text to QMessageBox, whose labels can also render markup and open links themselves.

I will not escape strings at each call site. Instead, the helper creates the label empty, sets Qt::PlainText, and then sets the text, so every label made through it is covered. In the alert presenter, after setting the texts, I will switch every QLabel child of the box to plain text. The header comment needs updating to say the label is plain text. The test points the API base URL at a raw HTTP peer that returns 503 with markup in the JSON "error" field. It then checks that statusLabel's text equals the raw markup character for character and that its textFormat is Qt::PlainText.